The material-list tool keeps its command-line rules inside its main source file: the option struct, the number checks for `--show` and `--filter`, and the rules about which options may be combined. Because of this, the rules can only be checked by running the whole program against real files, and they drift apart from the other tools' conventions. I want the list tool's argument handling to be a standalone, testable piece in the same style as the edit tool's. What users see must not change: the same options, the same usage text on bad input, and exit status 64.

Right now the tool defines a local `Options` struct. `ParseArguments` walks the argument vector and fills it in. `--textures`, `--json`, `--help`/`-h` and `--version` are flags. `--livery` and `--simulator` each take the next argument and fail if there is none. `--show` and `--filter` go through `ParseChoice`, which uses `std::from_chars` and requires that the whole text is consumed and the value lies in 0..2 or 1..3. Any other argument starting with `--`, or a second file operand, is rejected. After the loop, help or version skips the remaining checks. Otherwise a file is required, `--json` and `--textures` cannot be combined, and `--livery` or a non-empty `--simulator` are only allowed with `--json`. None of this can be reached from a unit test because it all sits in an anonymous corner of the executable's source.

The edit tool already solves this. `ParseEditArguments` returns a `Parsed<EditArguments>` that tests as a bool and carries `Value` or an error. Its option helpers are also moving into a shared `toolparser.h`. The texture writer and the model generator are getting the same treatment alongside this. So the natural step is to give the list tool a `ParseListArguments` in its own header and source, returning `Parsed<ListArguments>`, with fields named in the project's capitalised style (`Show`, `Filter`, `Textures`, `Json`, `Help`, `Version`, `File`, `Livery`, `Simulator`). I considered keeping the struct in main and testing by spawning the binary. That is slower, it tangles parsing with file access, and it ignores the pattern the code base is already converging on.

In main, the parse result is checked once. On failure the tool keeps printing the usage text to stderr and returning `ExitUsage`. It does not print the parser's error message, so output stays exactly as it is now. On success, I bind a const reference to `*parsed.Value` and use it everywhere `options` was used. `ListHost` then holds a `const hueforge::ListArguments &` rather than the local type and reads `Filter` and `Show` when formatting lines. The `<charconv>` include goes away from this file. I also put `fileaccess.h` back into alphabetical order among the includes.

The edge cases are the ones the current code handles quietly, and the new parser must keep them. A value like `+1`, ` 1` or `1x` for `--show` has to fail, because `from_chars` with a full-consumption check rejects all three. Out-of-range values such as `--show 3` or `--filter 0` must fail too. A trailing `--livery` or `--show` with nothing after it fails. `--simulator ""` counts as no simulator, because the check is `!simulator.empty()`. `--livery ""` still counts as a livery, because it is an optional and not a string test. A single-dash argument other than `-h` is taken as the file name, since only `--` prefixes are rejected. `--help` succeeds even with no file or with conflicting options. Defaults must remain show 0 and filter 1.

If the shared parser helpers accept `--name=VALUE` forms, I need to decide deliberately whether the list tool gains that. Any such widening should be a conscious choice, not an accident, and the exact current acceptance set is the safest baseline. This needs a look at what the shared helpers actually offer before I reuse them.

Tests for the new function should pin down each rule above. That means accepted and rejected values at both ends of both ranges, and missing option values. They should cover the json/textures exclusion, livery or simulator without json, the empty-simulator case, two file operands, an unknown `--` option, help and version short-circuiting, and the defaults when only a file is given.